The CLI's export and list commands read a project file on their own, with checks and messages that differ from the manager's. A change a manager left unfinished is also not shown as done. They should read projects the way the other commands do. Import must not replace a file a manager has open.

Today export and list call textform::ReadProjectFile. It reads a regular file of exactly store::kFileSize bytes and writes its own English messages, such as "is not a project: 100 bytes, a project has 904672". This skips the store's own checks. It also reads raw bytes, so a change a manager left unfinished is not shown as done. The session can already open a store, so I would rather reuse it. The file-only helpers get a function that calls session.OpenStore and then copies kFileSize bytes out of TheWorkStore. On failure it returns nullopt, and OpenStore has already said why. That lets ReadProjectFile and its file_io/errno includes go.

Import has the matching problem. WriteFileAtomically would swap the file out from under a manager that holds it, and that manager would keep writing into the old file. It should call store::ReplaceStoreFile and report errors with msglist::ReasonText. The test should check the store's messages for a short file and for a directory. It should also hold a flock on a target, confirm that import exits 1 with the in-use message and leaves the held file's content unchanged, and confirm that no temporary file is left behind.